Windows can only declare flat controls today: there are no radio-button groups, list views, drop lists or tabbed sheets. A control also cannot be declared as sitting inside a group or other container. Programs that rely on these controls cannot build their dialogs. Declarations need to support these kinds and nesting, with choice and visibility behaving as users expect.

ControlKind now stops at Group, then jumps from Spin and Text to Progress and Panel. Option, Radio, List, Drop, Sheet and Tab have no kinds, though their numbers (14, 15, 18–21) fall in the gaps. The kinds need fixed numeric values because Prop::Type reports the kind as a number. ControlSpec has no way to say what a control sits in, yet the model already keeps a parent and a members map that isHidden walks. So I'm adding a plain `parent` number to the spec. It must name a control declared earlier, and 0 means none. I chose this over nesting specs, which would need a tree walk in addControl.

Choice is kept on the container's Selected as a 1-based place among same-kind siblings. A sheet defaults to its first tab. That needs helpers to turn a place into a member and back.

Edge cases:
- A control naming itself as parent must be ignored.
- A hidden ancestor must still win over tab selection.
- Switching the sheet's Selected has to re-apply Hide recursively to members.

Tests should pin:
- the kind numbers;
- parent links from the spec;
- tab-driven hiding.